Error messages about photos, folders and list files print the full path, so a long path can swamp the dialog or run off the screen. The copy failure report also lists every failure without limit. Messages should name files briefly and stay readable when many things fail.

Today `setRowThumbnail` adds "path: error" to `problems` with the whole path. The other messages build their strings the same way: copying to a folder, writing the order list, adding a photo, showing a picture, and an unusable file name. `failureMessage` joins every failure with newlines, while `namedLines`, which caps a list and counts the rest as "and N more", sits in selectionrules and is declared there. I want one small shared message-text helper that gives a short name for a path and also holds `namedLines`. Every message can then share it, and the copy code doesn't have to reach into selection rules for text formatting. So I move `namedLines` out of this file and its header, include the new header, and wrap each path argument with `shortName`.

Only the text the user sees changes. `explorer.exe` and `notepad.exe` still get the full path. A test should check that the thumbnail problem and the copy failures name the file briefly, and that more failures than the limit end with the "and N more" line. It also needs to cover the cases `shortName` probably has to handle: a bare name, a trailing slash and a root folder.